The unit tests for the date-field check, the decimal parser and the date-field texts have become long and hard to scan. Each table case sits on its own line, or in two aligned columns that clang-format chose. Accepted and rejected inputs are interleaved, so it is hard to see what a parser allows and what it refuses. Runs of nearly identical assertions on neighbouring fields take several lines each. I want these tests denser and grouped by intent, with clang-format leaving the layout alone. Every case and expected value must stay as it is.

Today CheckDateFieldsTest builds a table of year, month, day, hour, minute, second and an expected code. It then loops over the table and compares CheckDateFields against each code. Every row takes its own line, so about two dozen lines hold very little information. ParseDecimalTest has the same table shape. Its layout is two cases per line in aligned columns, which is what clang-format produces. Because of that, rows that parse, such as "12", " -5" and ".5", sit beside rows that are rejected, such as "  - 5" and "5.". A few accepted cases, "600.0", "-200" and " .5", sit at the very end after the rejects. DateFieldTextsTest checks f[0], f[1] and f[5] with three separate assertions.

The cost is readability, not correctness. Nothing here is a bug. I want a reader to see the whole boundary of each function at a glance. For ParseDecimal, that means all accepted inputs together, then all rejected ones. The loops check each case on its own, so reordering rows changes no test outcome. A case that fails still fails, with the same message.

To put several rows on one line, I have to keep clang-format from reflowing them back into one or two columns. So I wrap each initializer body in clang-format off and on markers, placed inside the braces. Another option is to leave the format alone and accept the long tables, but that is the problem I am trying to fix. I could also split each table into separate accepted and rejected arrays. That would duplicate the loop and the Case struct for no real gain.

In the date table I keep the rows in their current order. The order carries meaning: the comments "divisible by 400" and "year before month" are attached to specific rows. The last case, checking that month length is looked at only when every field is in range, keeps its comment line above it. I leave those commented rows on their own lines so each comment stays next to its row. The off marker goes before the first row and the on marker after the last one, below that final comment.

In DateFieldTextsTest I concatenate f[0], f[1] and f[5] and compare against "2008 1 5". That is the same three strings "2008", " 1" and " 5" joined together. The cost is that the boundaries between fields blur. A shifted space between two fields would no longer be caught on its own, although the total text is still pinned. The FormatDateTimeText assertion below it already pins the full padded layout, so I accept the trade-off. The same style is going into the other test files: the colour tab-order checks become one vector comparison, and the full-scale table gets the same grouping and markers.

What the tests must still pin down is unchanged. Every original tuple must appear exactly once, with the same inputs and the same expected code, value or digit count. No row may be lost when I merge lines, so I will count rows before and after. I also need to check that the build still compiles these tables.